The File menu's convert entry (mnuFileConvert) does nothing when chosen, so users cannot turn a ReBirth file into MIDI from within the app. Choosing it should open a file picker with a title that says what it is for, then run the conversion.

KelmoraMaster::connectCommands binds each menu object name to a handler through on(). The import and export entries are bound, but "mnuFileConvert" has no binding at all. So the menu item is inert. The conversion flow probably belongs in a rebirth_to_midi_dialog unit as a free function, RebirthFileOpen, taking the main window, dialogs_ and corruptFileWindow_. That departs from the other import and export commands, which are methods called with no arguments on member objects such as rebirthImports_ and export_. It also lets a bad input file go to the existing corrupt-file window.

The open dialog needs a caption that sets it apart from plain import. FileDialogRequest gains a title field that defaults to empty. The Qt showFileDialog applies it only when it is not empty, so existing callers keep the platform title. Tests should check that an empty title leaves the window title alone, that a set one is applied, and that triggering mnuFileConvert reaches the dialog.